When the viewer zooms by a huge factor, the instant preview it shows before the real re-render is useless and probably costly: the cached image is scaled to a speck or a blow-up. Extreme factors should show no preview. Moderate ones should keep showing the scaled cache.

As I read it, ZoomBy currently paints a scaled copy of the cached frame straight away for any factor, and the proper image comes later from DeferredZoom. For a moderate step like 0.8 this is good feedback: the cache shrinks around the cursor point and the uncovered border shows the background colour. For an extreme factor, scaling the cache gives nothing meaningful and may be expensive. So I want the preview drawn only when the factor falls in a sensible range. Outside that range the window should keep its current pixels until the deferred render arrives. I prefer this to clamping the factor for the preview, because a clamped preview would show a zoom level the user never asked for.

The test pins both sides. After a ZoomBy with factor 0.0005, pixel (1,1) must still be kRed. Then I call DeferredZoom, reset with SetZoom(1) and SetCenterPoint({200, 100}), Pump, and confirm red again. A ZoomBy with 0.8 must then show white at (1,1) and red under the cursor at (100,50). Each step ends with DeferredZoom so no pending zoom leaks into the next assertion.